The plug-in holds its working and pristine models as bare handles. Nothing frees them when they are dropped, and a stale handle can linger afterwards. The model-owning wrapper should be shared code that the plug-in can use as well as the puppet library and its tests. Every user should then refer to it the same way.

Today the RAII model wrapper, TOwnedModel, lives in a header that the puppet library and its tests include as "owned_model.h", at global scope. The plug-in state keeps workingModel and pristineModel as raw TModelHandle values that start at -1 and are valid only while modelReady. Nothing frees them, and a handle can go stale. I want the plug-in to hold them as owned models. That means the wrapper has to sit with the other shared code under common/, in the common namespace, like common::TFaceImage.

In this test file, that means including "common/owned_model.h" and writing common::TOwnedModel for the working copy. The rest of the test is unchanged. The other users need the same treatment, including LoadDeformations' signature, PendingLoad, the avatar builder and the other tests, so the build stays consistent. For the plug-in, whatever set or compared the raw handles probably needs a look. The existing tests already pin the wrapper's behaviour. They only need to compile and pass with the qualified name.